The log header code carries its own small helper for lower-casing ASCII text, and it uses ASCII routines that live in the logging area. Other modules need the same case folding. It should come from one shared utility so behaviour stays consistent and nothing is duplicated.

Right now this file includes "log/ascii.hpp" and defines a local `lowerText` that lower-cases a string one character at a time with `lowerAscii`. Its only use is in `coreOf`, which lower-cases the file name and each crash prefix. For each prefix it trims one trailing '-', skips prefixes that end up empty, and checks whether the name starts with "core." + prefix + ".". Other parts of the project probably want the same folding. A copy kept in the log module is likely to drift from them, so I am moving to a shared `util::asciiLower` in "util/ascii.hpp".

I would rather call the shared function than keep `lowerText` as a thin wrapper, because a wrapper only adds indirection. The new function has to match the old behaviour exactly: ASCII-only folding, with every other byte left unchanged. Otherwise core-file detection could change for names containing non-ASCII bytes. I still need to check whether anything else includes "log/ascii.hpp" before that header can be moved or dropped. A test should pin down that mixed-case names such as "Core.MyProg.123" match the prefix "myprog-", and that names with a different program name do not match.